The TWRP job guesses whether the reboot into recovery worked by scanning adb's output for the word "error". Any failure that is worded differently passes as success, and the job then waits on a phone that never rebooted. It also reads the device serial with an ad-hoc getprop shell call. The job should decide reboot success from adb's real answer and report the actual error text. It should read the serial the same way the rest of the code does.

Right now CTwrpJob::RunJob trims the output of AdbRebootRecovery and fails only if that text contains "error", ignoring case. The old comment in CRecoveryJob gives the assumption behind this: reboot prints nothing when it works. That is fragile. A failure whose message has no "error" in it slips through, and CTwrpJob then goes on to wait for recovery. CheckRequest also builds twrpSerial from a raw AdbShell getprop ro.serialno call with kShortAdbLimit, and AwaitTwrpVerdict repeats that same code.

I'm moving both spots onto the shared adb client and phone-info helpers that the other recovery code is adopting. adb::Reboot(serial, "recovery") returns a RebootResult, so I can branch on its accepted flag instead of matching text. When it is not accepted, I pass reboot.error into FailAfterTwrpScript, and both the English and Chinese messages stay as they are. ProbeSerialNumber replaces the inline getprop call, which keeps the serial read in one place. Two behaviours need tests: a failure message without "error" in it must now fail the job, and an accepted reboot must carry on to waiting.